TForm2, the value-entry dialog, exposes its internals publicly: the owner window, the edit box, the "Ввод" button and the two callbacks can be poked at or replaced from anywhere. Any code can then rewire the dialog halfway through a reading. Callers should instead tie it to a reading in one step and leave the rest encapsulated.

Today the public part of TForm2 holds owner, EditImpValue, ButtonEnterVal, textToEdit and enterValue. Whoever uses the dialog sets the window to disable and the two std::function callbacks as separate assignments, and can also reach the edit box and the button directly. Nothing keeps those three settings consistent, so the dialog can end up with an owner from one reading and callbacks from another. I want to move all five into the private section next to remembered. I will add a single Attach(window, text, enter) that sets owner, textToEdit and enterValue together, so a reading is bound as one unit. The widgets themselves get no accessor.

Callers need updating. The metrology tab probably now goes through Attach, and its own pointer to the dialog is set via UseEntryDialog rather than a public Form2 member. Tests that read dialog.EditImpValue have to look the child up by object name with Find<QLineEdit>, so the widgets must keep their object names. A test should pin down that a double click opens the dialog, disables the attached window and fills the edit box from the text callback. It should also check that "Ввод" hands the typed value to the enter callback.